The channel compositor reuses a picture it has already read whenever a channel names a path that matches an earlier one with letter case ignored. On this filesystem that is wrong. "Shot.bmp" and "shot.bmp" are two different files, yet the second one shows the first one's picture. A picture is also only worth reusing if the file on disk is still the one that was read. Reuse should follow the actual file: reuse for another name of the same unchanged file, and read again when a file is replaced or rewritten under its name.

Today the compositor keeps the pictures it has read and counts real reads in `work().fileLoads`. One assertion in the `KeptResults` test pins the current behaviour: it swaps ".bmp" for ".BMP" in a channel's path, redraws, and expects no new load. So the cache decides "same picture" by comparing names with case folded. That is a habit carried over from case-insensitive filesystems. Here it makes a different file look like a cache hit. A purely name-based key is also probably blind to a file that is replaced or rewritten while keeping its name, so a stale picture can be drawn.

The code suggests two easy fixes, and neither is enough. Comparing names case-sensitively fixes the case problem, but a spelling like "dir/./Shot.bmp" would then cause a needless second read. Canonicalising the path handles aliases, but it still cannot see that the content has changed. My plan is to identify the entry by the file itself, meaning its device and inode, and to pair that with what the file looks like now, such as its size and modification time. A lookup reuses the picture only when both still match.

The edge cases matter. A file that is copied elsewhere and then renamed over the name gets a new inode, so identity alone catches it. A file rewritten in place may keep its inode, so the change has to be caught by its size or modification time. Modification times can be coarse. In the test, the rewrite uses half-size dimensions, so the size differs from the file it replaces, and the test does not depend on clock resolution. I am removing the case assertion from `KeptResults` because it now states the opposite of what I want.

The new test walks through one compositor in a fixed sequence of steps. For each step it checks two things: the drawn picture equals a read of the file expected to show, and the change in `fileLoads` is the expected count of one or zero. The steps are:
- read `Shot.bmp`;
- read `shot.bmp`, which holds a different, smaller picture;
- go back to `Shot.bmp` and read it again;
- reach it through "/./" with no read;
- replace it by renaming another file over it;
- rewrite it in place;
- draw it unchanged with no read.

Steps that alter the disk carry a callback, which needs `<functional>`. `SCOPED_TRACE` names each step so a failure points to the step that broke.